Two problems with remote access. While the keyring has not yet given back the pairing, the Remote page reports remote access as off even when the switch is stored as on, which misleads the user. Separately, when the program quits, command results the service is still owed are never uploaded. Wanted: the page shows the stored switch until the pairing is known. Owed results should still reach the service at quit, within the shutdown deadline.

Today `identityRead` sets `enabled_` to `paired_` and the `remoteAccessEnabled` default. Until the keyring answers, `paired_` is false, so `enabled_` is false and the page reads that as "off". I want to pull the defaults lookup into `remoteAccessSet()`. `identityRead` can then use `paired_ && remoteAccessSet()`, and `remoteAgentState` can use the stored switch while `identityKnown()` is false. I keep `enabled_` as the real, pairing-gated state and do not loosen it. Connection start depends on `enabled_`, and nothing should connect before the identity is known. If the defaults are absent, `remoteAccessSet()` is simply false. A page test with a silent keyring should set the default on and then off. It should check that the pairing row says "Not known yet" while the enabled row follows the stored value, and that the switch stays hidden.

For the upload at the end: `requestBody` currently refuses all work once `quitting_` is set. That would make `flushAcknowledgments` fail immediately when `shutDown` runs `uploadOwed`. I want to let requests through only while `uploadingAtEnd_` is set. That way everything else still stops at quit, and only this one upload can run before the deadline. Results the deadline cuts off stay owed for the next connection.